The sound intake benchmark measures look-alike data (bytes that are not sound but carry MPEG-like headers) only when it sits at the start of a file. In the engine, the search for a first MPEG frame and the container check judge a whole image. Data that sits behind leading bytes, past any fixed search window, therefore goes unmeasured, as does an MP3 placed behind quiet PCM. I want the benchmark to load these cases too: look-alikes behind zeros, behind records, and behind quiet PCM, plus an MP3 behind PCM. Then the figures show whether refusals stay fast and whether starts are still found.

The header comment should also point to the larger command-line corpus script that now exists.

Today the benchmark loads 1 MB of dithered silence and then the look-alike files, each on its own. The engine's old start search looked only within a reach of 0x10000 bytes after any ID3v2 tags. Now FirstFrameAfterTags takes a start offset and looks for the first confirmed frame anywhere in the image, between the leading tags and the tails. The container check can also recognise a container whatever leads it. That opens a new cost and a new risk. A long run of non-sound data behind 72,000 zeros or behind 5 MB of quiet PCM could be scanned slowly, or taken for audio. The benchmark should show both the timing and the verdict for exactly those shapes.

I use leads past the old window: 72,000 zeros, 72 KB of records, 100 KB and 5 MB of quiet PCM. Behind them go the tables that tend to look like headers: 32-bit tables of -1 and 0, the 32-bit value 65535, and silence. One positive case matters as well: 100 KB of quiet PCM, then the real MP3. Here the start must still be found behind samples that may read as headers. I reuse the existing helpers (Records, QuietPcm, IntegerTable, Cat). Each case of quiet PCM, records or -1 and 0 gets its own seed, so those cases don't share bytes.

This is figures only, not a test. The assertions live in the unit tests, which put zeros and quiet PCM before LookalikeFiles(16) and check that decoding refuses them within the time limit. The benchmark only reports result, method, format, frames, a checksum and time, so a slow scan or a false accept shows up here at game-like sizes. The comment now says look-alikes are loaded both alone and behind leading data, and names scripts/intake-corpus, which produces about 350 files as common tools write them.